Several tests in the URL suite dereference the result of `URL::withString` without first checking that parsing succeeded. If a string ever fails to parse, the test hits undefined behaviour and may crash the whole test binary instead of reporting a clean failure. These tests should fail plainly and readably whenever a URL does not parse.

`URL::withString` returns an optional. In `OpaqueURLsKeepTheirScheme`, `about:blank` is parsed and `->absoluteString()` is called on it directly. In `FileURLsAndAppendedComponentsAreEscaped`, `base->URLByAppendingPathComponent` runs on an unchecked optional, and the expected value is built with `*URL::withString(...)`. If any of these parses ever fails, the optional is empty. Reading through an empty optional is undefined behaviour, so gtest may never record a failure and the run may simply crash. Other test files in the project use the same pattern and need the same treatment.

Where a value is used afterwards, I want a named local followed by `ASSERT_TRUE`, so the test stops cleanly at that point. For the expected side of `EXPECT_EQ`, I don't need to dereference at all. Comparing `appended` with the optional uses the standard comparison between an optional and a value, which is simply false when the optional is empty. I could call `.value()` instead, but that throws. It fits helper functions better, where a thrown exception is an acceptable way to fail the test. What the tests assert stays the same; only how they fail changes.